The scenario screen mangles non-ASCII text. Scenario names in the list, the scenario folder, the file rows and the small caption under the action buttons all pass through a plain UTF-8 conversion. File names and paths that are not valid UTF-8 therefore show as garbage, and the file rows use forward slashes where the platform expects its own separator. Each kind of string should be read the way it is actually encoded, and paths should look native. The screen should also use the same shared clickable-label, text and picture helpers as the other screens, so the behaviour is the same everywhere.

Today the scenario frame turns every std::string from the model into a QString with QString::fromStdString. That call assumes UTF-8. The strings it handles are not all of one kind. Label29 is a path. Label35 holds scenario captions that are file or folder names. Label36 and the Label32 rows name files and folders. A name saved in a local 8-bit encoding, or a path the OS hands back as raw bytes, comes out as replacement characters or mojibake. The same frame also builds its clickable labels from a local ClickableLabel class, and it loads Image1 by hand: it checks for empty bytes, then calls QPixmap::loadFromData with casts. The option board, save/load panel and map page carry the same pattern through toQ, fromQ and toQLines.

The fix I want is to name the kind of each string at the point of conversion, not to go through one catch-all helper. Label29 is a path, so I build a std::filesystem::path and convert it with uisupport::fromPath. That lets the path type handle the platform encoding. The scenario captions, Label36 and Label32 are name bytes, so they go through uisupport::fromNameBytes. Label36 and Label32 are shown to the user as locations, so I also pass them through QDir::toNativeSeparators. Game captions on the other screens use fromGameBytes, and multi-line ones use fromGameLines. Keeping names and game text apart matters because they probably decode differently. One toQ that guesses would reproduce the bug for one of the two groups.

I could have fixed toQ in sortie/ui/qt_text.h and left every caller alone. I am not doing that, because the header has no way to tell a path from a caption from a file name. The save panel also needs the reverse direction: toNameBytes for what the user types and picks. That has to round-trip exactly with fromNameBytes, or selecting a listed file will not find it. Moving ClickLabel, the text functions and pictureFromBytes into ui_support lets the other screens share one copy. The twips include is there because px and the twip geometry are still needed here and probably now come from that header rather than the old one.

For the picture, a single pictureFromBytes that returns a null QPixmap on empty or undecodable data folds both failure cases into one isNull test. The scaling to 720 by 600 with KeepAspectRatio is unchanged, and the label is still left empty when nothing decodes. The scenario list keeps its behaviour. It still creates one ClickLabel per caption and connects only indices below scenarioCount, so the lone "no scenario" label that names the searched folder stays inert. The clicked signal and the index argument must keep the same shape on the new class for those connections to compile with only the class name changed. The continue and exit labels rely on that as well.

Beyond this file, every use of ClickableLabel, toQ, fromQ and toQLines has to move. That covers the option board, the save/load panel and the map page, and probably anything else still including the old headers. Once nothing refers to the old headers they should be removed, and the build files need the ui_support sources linked into this target. That still needs a look.

Tests should cover a few cases. A scenario name containing non-ASCII bytes should show the same characters in the list and round-trip through chooseScenario. Label36 and Label32 should show backslashes on Windows and forward slashes elsewhere. An empty or corrupt Image1 should leave Image1 with no pixmap rather than failing. A saved-mission name with non-ASCII characters should appear in File1 and select the right entry when clicked.